Today a run fits one number of clusters, k, and the run's JSON record describes only that one fit. Users who set kValues to sweep several k need the record to show every k tried: each k's BIC and outcome, and which k was kept. It should also mark which attempt and which best repetition belong to which k. Records of single-k runs should keep their current shape.

This header declares RunRecord, whose Best holds the best repetition, the maximum likelihood and the BIC. Nothing in it says which k produced them, and nothing keeps per-k results, so a sweep has no place to record itself. I will add a k to Best and a vector of ModelSelectionRow that gets one row per swept k. The vector stays empty for a single-k run, so the writer can leave out "modelSelection" and the per-attempt "k" in that case and earlier records keep their shape. The row type probably comes from io/result_writers.h, which I need to include. The settings object and the run-input members (parameterFile, parameters, seed, genes, orthologs) are now written from more than one place, probably the sweep report too. So I will declare writeSettingsObject and writeRunInputs here, take them out of the writer's anonymous namespace, and include the JSON writer header.

Tests should check that a sweep record carries one row per k and exactly one selected row, that each attempt carries its k, that best.k matches the selected row, and that a single-k record has no modelSelection and no k.